Two test files each carry a private copy of the same helper that writes a tiny silent mono 16-bit WAV. The facilities test names it WriteWav and the shop/inn test names it WriteSilentWav. The sound-effect fixtures need that file so their sounds can load. The duplication means any fix to the WAV layout has to be made twice and can drift. I want one shared helper that every test writing a placeholder sound effect uses.

In the facilities test, FacilitiesTest::SetUp calls a file-local WriteWav("se.wav") before filling SETable entries such as u"open_wood_door1" and u"fire2". That WriteWav builds a RIFF/WAVE header by hand with a byte-packing lambda and a tag lambda. The header has a 16-byte fmt chunk (PCM format 1, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits) and a 200-byte zeroed data chunk. It writes the result with fopen/fwrite and uses ASSERT_NE on the file handle. The other test file has a byte-for-byte identical function under the name WriteSilentWav. I'll move it into a shared header, SilentWav.h, and keep the more descriptive name WriteSilentWav. Each test then includes the header and drops its local copy, and the facilities test renames its call.

The header has to include what the body needs: the vector and string headers, cstdio, cstdint, and the gtest header for ASSERT_NE. ASSERT_NE returns from the enclosing function, so the helper must stay void-returning. Putting a function definition in a header risks ODR clashes across test translation units, so it should be inline or live in an anonymous namespace. Other tests probably write the same WAV and need a look. No new test is needed. The existing fixtures still load "se.wav" into their sounds, and they exercise the shared writer.